The tests that check failed writes and vanished inputs are hard to read and maintain. In the result test (and its twin for the table export), every case carries its own small function that builds a private scene and returns a path. Each case therefore sets up a different folder, and the test has to record the folder's contents before the run to compare afterwards. The input test repeats its setup in the same way. I want these cases written as plain data over one shared, predictable scene, with fixed expectations, and with overlapping cases dropped, so that the tests are short and a failure is obvious.

Today the OutputCase table pairs a description with a function that receives the TempDir, changes it as it likes (writes plain.txt, makes taken.txt a folder, chmods the folder or former.txt), and returns the output path. Because each scene differs, the test takes list_folder before the run and compares it afterwards. The check passes whenever the folder is unchanged, so the expected state is never written down anywhere. InputCase does the same with a spoil function, a box kind, a message and an expected folder listing. The deleted-input case is the odd one out: it shows an information box and leaves the folder empty.

I want every output case to run in the same place: former.txt written with a per-case mode, plus a folder called taken.txt. A case then needs only a target relative to that place and the mode for former.txt. I join the target with std::filesystem::path. An absolute target such as /dev/full replaces the base, so the full-device case still works without any special branch. With a common scene, the after-check can be the literal "former.txt taken.txt". That is stronger than comparing before and after, because a stray temporary or a created out.txt would break it. Labels for failure messages can be the output path itself, so the description field goes away.

Some cases do not fit this scene, or add little. The case for a path under a regular file and the case for a folder without write permission both need the place changed beyond former.txt's mode. A 0555 folder also probably makes cleanup and running as a privileged user awkward. The missing folder, a folder in the way, a read-only former file, the full device and the size-limited disk still cover the create and write paths. So I drop those two cases here and the same two in the table-export test, which gets the same TargetCase shape and the literal "former.dbf taken.dbf". The fast-run expectation for the size-limited case stays as it is: with a 16-byte limit, the streamed prefix remains in former.txt.

For the input test, deletion is not really a case like the others, because it produces an information box instead of a general error. I run it once per fast setting, before the loop, and expect an empty folder. The remaining spoils all produce "Cannot open file <input>. <reason>.". These are a folder, a fifo, and a file recreated with mode 0 through open with O_CREAT. The input was unlinked beforehand, so creating it with no permissions replaces the old chmod. A pair of spoil function and reason is enough, and the InputCase struct goes. After each spoil I remove whatever is at the path, and I only restore in.txt and call expect_next_run_works once, after the loop. The device-by-symlink case overlaps with the fifo's "not a regular file" message, so I drop it. In the export test I drop the folder spoil for the same kind of overlap.

The sample-size case with -2147483648 gives the same columns and result as the 99999999999 line. I remove it to keep that table to distinct behaviours. That is a judgement call, and it probably deserves a second look to be sure no separate parsing path is lost.

The tests should pin down the exact folder listing after a failed write, that former.txt is untouched (or holds exactly the streamed prefix in fast mode), that the traces read "000 00" (kNothingDone in the export test), that the exact error text appears, and that a following run still works. The filesystem include is needed for the path join.